The status port speaks only plain HTTP, so anything it serves, and any credentials a client sends, cross the network in the clear. Operators should be able to turn on TLS by setting StatusTlsCertificate and StatusTlsKey together. Leaving both unset keeps plain HTTP. Setting only one, or giving files that cannot be loaded, should report an error and keep the port off. A client that stalls during the TLS handshake must hold a worker no longer than a connection is already allowed. Other parts of the status server also need their repeated problems reported with the same once-a-minute limit the listener uses.

Today the listener has one kind of connection. Its private `ConnectionStream` wraps the socket for the library's reader and writer. It reads through a 4096-byte buffer. Every wait is capped by the read/write or keep-alive time-out, and never runs past a deadline set `kStatusConnectionMaxSeconds` after the connection began. `Serve` builds that stream and loops up to `kRequestsPerConnection` times while `NextRequest` sees more data. The once-a-minute reporting is a private `Tally` struct. `Tell` resets its count and marks it told by hand.

A TLS connection needs the same bounds, and more of them, because the handshake itself is a place where a slow client could hold a worker. I don't want two copies of the deadline and poll logic. So I'm moving `ConnectionStream`, together with its time-outs and `kStatusConnectionMaxSeconds`, into a header of its own, on a common base I'll call `BoundedStream`. That base carries `NextRequest` and the deadline. A `TlsStream` built on the same base can then do its handshake under the connection's deadline. `Serve` now only chooses the stream. With no `tls_` it serves a `ConnectionStream` as before. With a context it builds a `TlsStream` and serves requests only if `Handshake()` succeeds. The request loop moves into `ServeRequests(BoundedStream&)`, so both streams share it unchanged.

The code hints at two other routes. One is templating `Serve` on the stream type, but a base reference is simpler and keeps the header small. The other is the library's own TLS server, but we drive `handlers_.Serve` from our own workers with our own bounded streams, and giving that up would lose the per-connection limits. The context comes in as `shared_ptr<const TlsContext>` so it is loaded once and shared read-only by every worker. It defaults to null, so existing callers and tests keep building and keep getting plain HTTP.

`Tally` moves to its own header for the status server's other reporting, which probably means the new access gate. Both want the same rule: tell a burst a second after it begins, then at most once per `kStatusTellIntervalUs`. The reset-and-mark steps become `Tally::Told(now_us)` so nobody repeats them. Those other reporters have no thread of their own. The constructor therefore takes an optional `tell` callback, which `Tell` calls with the monotonic time after its own lines, on the listener thread about once a second. It may be empty, so the call is guarded.

Edge cases. If the handshake fails or runs out of time, `Serve` simply returns without serving. Closing the descriptor stays with whoever called `Serve`, as it does now, which still needs a quick check. Loading the certificate and key, including the error when only one of the two is set, belongs to the status server's start-up, not here. The listener only sees a context or null. The header comment also needs to say that a trickled handshake is bounded too, and where the constant now lives.

Tests should pin down three things. Plain HTTP still answers exactly as before when no context is given. A TLS client that opens a connection and never finishes the handshake is dropped within the connection's time, freeing the worker. A failed handshake leaks no descriptor. I'd also check that the `tell` callback runs on the listener's schedule with the monotonic time. Some existing tests probably need loosening where they assumed the port answers at once after a flood, since queued connections are still being worked off.